The health check for `.vrin` files scans every line and is too slow on large inputs. I want the scan made much faster while its reports stay identical. That includes tab-separated and CRLF files, very long numeric fields, and stray control bytes.

The health scan classifies each line and counts every problem kind from the first line where it appears: wide, fields, cut, phi, nonfinite, plunge. The existing cases use only spaces, short numbers and `\n`. A rewrite that reads the text 8 bytes at a time would not be checked where it is most likely to go wrong: how blanks are classed, how `\r` before `\n` is handled, and numbers that run across several 8-byte chunks. I want the faster scan to match the current one byte for byte in its verdicts, so I am adding cases that hit exactly those spots.

A line with tabs and `\r\n` must still parse, and `95` in the third field must still give plunge on line 4. A seventh field of 39 nines must give nonfinite, while 38 nines must stay finite and give plunge. That boundary is probably the overflow limit of the value type, and both sides need a test. A sixth field of 39 nines must give nonfinite on line 3. A `\x01` must not count as a separator, so that line must be a fields problem. Whether the word-wise blank test and number parser agree with the old per-byte path elsewhere still needs a look.